The random tests for undo and redo never type into the form fields between actions, so nothing catches cases where typed text in the rule table, state box or a cell box is lost or overwritten by undo and redo. The tests need a way to make such typing.

The test helpers already have randomTyping, which sets Text6 to a random number from 1 to 4 and probably touches other fields. Because it picks its values at random, the text can come out the same as what was there, and then there is no typing at all. The new history tests need edits that the history can always see: typingPending is true for a real edit and false when the text goes back to what it was.

So I'm adding typeEverywhere, which changes all three places at once. It inserts the line "9,9,9,d,9" with CRLF at a random position in Text2, appends a symbol from pick to Text6, and sets one random cell in Text1 to "u" if it holds "t" and to "t" otherwise. Each edit always differs from the old text. The insert position is bounded by size()+1, so appending at the very end is allowed. The cell index is drawn from Form1::cellBoxes. Randomized tests that call this should then check that Annulla takes the typing back before the earlier change, and that Ripeti gives it back and never writes over it.